The R427A cycle tool refuses any superheat above 27 K. The limit is hard-coded, and it answers with "…est trop importante", as if the installation were at fault. That limit is the last column of the database's superheat table, not a fact about the cycle. A database whose rows reach further gets refused anyway.

Wanted: the tool reads every column the table actually holds. When a temperature lies beyond the last column, the notice says it is outside the table and names the superheat the table stops at. This holds for the suction, the evaporator outlet and the discharge.

Today `calculerCycle427A` turns each of the three temperatures (suction, evaporator outlet, discharge) into a superheat column with `colonneSurchauffe`. It then checks `surchauffe > 27` and, if so, returns a notice saying the temperature "est trop importante". The 27 is simply the test fixture's last column, baked into the code. Two things are wrong with that. A database with more columns is cut short for no reason. And the message blames the user's installation when the real cause is how far the table reaches.

The row already knows its own reach. The columns are named like "27s" in `Ligne::champs`, which is exactly what `colonneSurchauffe` builds. So I plan to scan the row's field names for that digits-then-"s" pattern and take the largest number as the reach. I prefer this to a new constant or a configurable limit, because anything else could drift from the data. I use the suction row `asp` for the first two checks and the discharge row `ref` for the third, since each lookup reads its own row. If a row had no superheat column at all, the reach would come out as -1. Any superheat, zero included, would then be refused, which is better than reading a field that isn't there. A shorter row than expected is handled the same way.

For the wording I want one shared builder in `avis427A`, declared next to the other notices. It takes the subject, such as "La température de refoulement", plus the reach, and produces "… est hors du tableau : il s'arrête à N K au-dessus de la température de rosée." All three refusals then read alike, and tests can match the exact text. The refusal paths keep returning early as they do now, so the labels and traces from earlier steps stay untouched.

Boundaries matter. The comparison stays strict, so a superheat equal to the last column is read and one above it is refused. A superheat below the dew point still goes through `colonneSurchauffe` as it does today; I leave that alone. The number in the message must come from the same row whose reach was checked.

The tests need the three existing expectations rewritten to the new text, still naming 27 K against the current fixture. Beyond that, I need a fixture able to build a wider table, for example one reaching 60 K. With it, a discharge 60 K above its dew point should compute and fill the discharge-enthalpy label, and 61 K should be refused with a message naming 60 K. That pair proves the limit comes from the data and not the code. The fixture constructor taking a reach probably needs adding alongside this.